The start-up code reads /proc/self/status itself to tell whether a debugger is attached, so it only works where that file exists. Also, when the host leaves the F8 hook empty, F8 is simply treated as not held, with no way for the platform to answer. Start-up should carry no platform-specific checks. The platform layer should answer these questions, so the library can be ported cleanly.

Today start-up defines DebuggerAttached() in the same file. It opens /proc/self/status with QFile and looks for a non-zero TracerPid: value. That is Linux-only and is the sole reason QFile is included there. The F8 test in InitRuntimeServices is `F8KeyHeldProc && F8KeyHeldProc()`, so an empty hook always means "not held", and the header comment says as much. The same kind of platform leakage shows up elsewhere, for example flock and errno handling in the registry backend. So I want these questions to live in the Rtl layer, where each platform can answer them in its own way.

I'll move DebuggerAttached out to an Rtl debugger header. The start-up header will include that header instead of declaring the function, so existing callers keep compiling. Whatever sets ReportMemoryLeaksOnShutdown still needs a look to make sure it resolves to the moved function. I'll also drop the QFile include.

For F8, an explicitly set F8KeyHeldProc keeps priority. Only when it is empty do I fall back to a new F8KeyHeldNow() from Rtl/KeyboardState.h. For now that function returns false, so behaviour on such a platform is unchanged until a real keyboard query exists. I prefer this to having each host install a hook, because the default then stays in one place. The /Demo and offline switches still short-circuit ahead of the key check.

Tests should pin down that a hook returning true still sets offline. With the hook empty, the result should follow F8KeyHeldNow, which means not offline with the current stub. The demo and offline switches should still force offline mode.